The burn flow tests check that the main window writes the same image as `velomar-cli burn` only for the layout the existing test builds. Nothing checks a single layout that mixes FLAC, Ogg Vorbis, Opus, MP3 and WAV files made by the usual outside encoders. A user who burns such a layout from the window should get exactly the disc the command line makes from the same files. Each tagged file's title should appear as that track's CD-Text title. The 48 kHz Opus track should be pointed out by its track number before the burn.

The existing `TheWindowsImageIsTheCommandLinesImage` test drives Burn Now! from the window. It writes an image under `images_`, runs `Cli("burn --image ...")` on the same inputs, and compares the `.bin`, `.cue` and `.cdt` files byte for byte. That check is strong, but it only covers the sources that test builds. The window and the command line each decode and tag files on their own path. Any gap between them on compressed formats would show up first as a different disc, so I want the same comparison over every kind of source.

I'll make the inputs with the field's own encoders and not with anything of ours: `flac`, `oggenc`, `opusenc` and `lame`, each given a title tag through its own option. Then the decoding and tag reading under test face files shaped the way users' files are. The sources come from `Tone` with different lengths, frequencies and, for Opus, a 48000 rate. Three of the lengths, 1.5, 1.9 and 2.1 seconds, are not a whole number of sectors, so padding at a track end is exercised with different remainders. The WAV is made by `Tone("Wave Title", ...)` and gets no tag from an encoder. I expect its CD-Text title to come from the file's name, and the test should pin that.

The Opus source is 48 kHz, and I expect the burn dialog to say so. I queue `app::MessageAnswer::No` on the presenter before opening the dialog. I require exactly one message, and it must name "Track #3 ", with the trailing space so it cannot match "Track #30". The burn must still reach `BurnPage::Success` after that answer. This pins both that the warning names the right row and that the dialog goes on to the burn.

The window burn uses `Burn(dialog, false, false, true)`. The command line gets `--no-normalize --cdtext` with the same title and artist set by `SetAlbum`. I believe those arguments line up with normalizing off and CD-Text on, but I'll check `Burn`'s parameters before relying on that. If the two paths burn with different settings, the comparison proves nothing. The file order passed to the CLI must match the order given to `AddByCommand`, which should report all 5 files added, or the track numbers will differ. After the burn I close the dialog with Cancel and wait until `OpenBurnDialog()` returns null, so the image files are complete before I read them.

Byte equality alone would also pass if both paths dropped every title. So I also run `cd-info` on the window's `.cue` and look for each track's `TITLE` line under its "CD-TEXT for Track  N:" heading. This proves that FLAC comments, Vorbis comments, Opus tags, the MP3's ID3 title and the WAV's name each reach the right track. Checking the `.cdt` contents through an outside reader keeps the test honest about the format, not just about the two paths agreeing.

The encoders run through `RunProgram`, and each checks its exit code, so a missing tool fails loudly and never silently skips. The file's header comment should also say the comparison now covers every kind of source.